The entity selector in the main window goes wrong when two entities share an inscription, which happens with a restored or hand-made folder. Choosing the second one makes the first one active, so the user works on the wrong company. Offices may also keep hundreds of client companies, and today the only way to find one is to scroll the whole list. The selector should always activate exactly the entry the user picks. Typing part of a name or an inscription should narrow the list. The Import and Export items in the File menu are hidden today and should be visible and reachable from the menu.

Today `cbxEntityChange` works out which entity the user picked from the item's text. Each item reads "n - Razao (Inscricao)". The code takes whatever sits between the last parentheses, converts it with `ToAnsi`, and asks the registry to `ActivateByInscription`. Parsing from the last '(' copes with a Razao that holds parentheses of its own, which is what the current test covers. It cannot cope with two entities that carry the same inscription. The registry probably returns the first match, so picking "4 - Alfa Filial (11222333000181)" activates entity 1. No parsing of the text can fix that, because the text holds nothing that tells the two apart.

So I stop reading the text and give each item its registry position as item data. `cbxEntityChange` reads `currentData()`, checks that the position lies between 1 and `Registry->Count()`, and calls `Registry->Activate(position)`. Selecting the active item works the same way, through `findData` on the active index, and never through row arithmetic. Today `FillEntityList`, `RefreshEntityList` and the `activated` handler all assume that row equals position minus one. That assumption breaks once the list can be filtered. I fold these into one fill routine and one select routine, so `RefreshEntityList` just calls `FillEntityList`.

The search goes in a line edit beside the combo. Every text change refills the combo with only the entities that match, using a matcher in the store layer. The test types "11.222.333/0001", so matching probably ignores punctuation in the inscription, and it ignores case for names. Refilling must not switch entities, so the combo's signals are blocked while it is rebuilt. If the active entity is filtered out, the current index becomes -1 and nothing is activated. When the user presses Enter and only one entity remains, it becomes active. When several remain, the popup opens with focus, so the arrow keys and Enter choose. While a step is running, Enter in the search field does nothing, matching how `activated` already restores the shown entity in that case. Clearing the field brings back every entity with the active one selected.

The fill routine may now run before the registry exists, from construction. It therefore has to guard both `Registry` and `EditEntitySearch` against null.

Separately, File Import and File Export should stop being hidden. The menu-layout test's expectation loses the "(hidden)" markers. The old test for a hidden item's shortcut becomes a test that Ctrl+I still fires Import, and that Alt+A, then E (the underlined letter in "&Exportar..."), fires Export. Each file dialog is cancelled as it appears.

For tests, the sample folder gets a fourth entity, "Alfa Filial", sharing entity 1's inscription. Walking the selector through indices 1, 2, 0, 3, 0 must activate position index+1 each time. That covers the look-alike and the step back to the first entity. The state check moves to index 2, "Delta", which is Sent, so both Send and Receive must be enabled. A search test must pin down several things. Typing "filial" leaves exactly the Delta and Alfa Filial items with nothing selected and the active entity unchanged. The formatted inscription finds entities 1 and 4 with row 0 selected. A single match plus Enter activates entity 3. "alfa", Enter, Down and Return activates entity 4. Clearing the field restores four items with row 3 current.